Models are refused one vertex too early. Indices are 16-bit, so they can number vertices 0 through 65535, which is 65536 distinct vertices. Today a model or terrain grid with exactly 65536 vertices is rejected and left empty. That refuses a full 256×256 heightmap and OBJ files that use every index. Such models should load, with their last vertex addressed as 65535. Anything beyond 65536 vertices should still be refused and left empty. The header comment should state the limit correctly.

The cap on model size is kMaxModelVertices, currently 65535. The header comment says a model "that would need more than 65535 vertices" is refused. That confuses the largest index with the count. A 16-bit index reaches 65535, so 65536 vertices fit. With the present value, a 256×256 heightmap and an OBJ with 65536 "v" lines both come back empty. The existing Obj test even treats 65536 vertices as the too-many case.

The fix is to raise the constant to 65536 and reword the comment. I keep the limit as a named count. Expressing it as a maximum index would invite the same off-by-one wherever readers compare against it. Each reader's comparison against kMaxModelVertices still needs a look to confirm it refuses only counts strictly above the limit. The place where indices are narrowed to uint16_t also needs checking, so that 65535 survives and nothing wraps to 0. SingleRowsAndOversizedGrids already has a too-big grid, and I must make sure that grid still exceeds the new limit.

Tests should pin the exact edge. For the heightmap, a 256×256 grid should give VertexCount 65536 and IndexCount 6·255·255. The final vertex should sit at (127, 99, 127) when the last byte is 99. The final cell's six indices should end at 65535, and the corner normal should stay unit length. For OBJ, 65536 vertices with "f 1 2 65536" should load, giving indices 0, 1, 65535. A 65537th vertex should still be refused and leave the shape empty.